When a zip archive's names are not marked as UTF-8, we guess their code page from the names alone. That ignores what the archive says about the system that wrote each entry. A DOS or Windows entry points to an OEM code page, and a Unix entry points to the locale's code page.

The guess should weigh that host information, so legacy-encoded names decode correctly more often. This applies in every place that scans central directory names to learn them.

LearnCentralNames walks the central directory. For each header it reads the name and the extra field. If the name has no Unicode Path field, it passes the raw bytes to names.Learn with ZipNameMarks(raw, flags). Only the UTF-8 and "own bytes" marks reach the decoder. The decoder now accepts host marks (nfOemHost, nfUnixHost) and uses them as tie-breakers in Settle, but this path never supplies them. TZipBase::ReadCentralEntry is changing in the same way, and the two learners must agree, or the same archive could settle on different code pages depending on who reads it.

The "version made by" word sits at offset 4 of the central header, h + 4. I pass GetLE16(h + 4) to ZipHostMark and OR the result into the existing marks. I rely on ZipHostMark to map the host byte, rather than decoding it here. Names that carry a Unicode Path field are still skipped.

A test should pin down a CP866 archive made on DOS and an archive made on Unix, each with names ambiguous between code pages. Each should settle on the code page its host implies.